When the running instance closes to install an update, a launch that arrives during that closing currently ends up as the new instance. That launch may be the old program, started before the install. If it takes the place, the old version keeps running and the freshly installed version, which waits for the old one to end and then starts, is left out. A launch that comes in during an update's closing should pass its request to the new version once that version takes the place. It should become the instance itself only if no new version shows up in time.

Today a later launch that asks the running instance and gets "cerrando" back treats every closing the same way. It waits for the instance to let go, then claims the place. An ordinary close (the tray's accepted close, or "--cerrar=<ms>" in the test helper) needs exactly that. An update's install is different. The new version loads, waits for the old one to end, and then claims the liveness lock. A launch already waiting in line can get there first. The launch could be a binary from before the install, so the old program would win.

The fix goes in the instance logic and the test helper. The closing answer has to say whether the close is an update's. The running side gets a third callback in `al_recibir` saying so, and the helper drives it through "--actualizar=<ms>" and an atomic flag. On the asking side, `pedir` reports that flag back. The waiting launch then does not claim the lock at once. It first waits, up to a limit, for someone else to take the liveness lock, without taking it itself. If a new version takes it, the launch hands its request over to that version and exits 0. If nobody comes before the limit runs out, the launch claims the place as it does now. I want that limit in `EsperasInstancia` as a new wait, overridable through `QUENDRA_PRUEBA_ESPERA_REINICIO_MS` so tests stay quick. Handing over blindly would leave the request unhandled if the update failed, so the wait has to fall back to taking the place.

The test has two phases. In the first, a launch carrying "quendra://abrir?clave=durante" starts while the first instance is closing for an update. After that instance is reaped, the new version starts with "--tras-actualizar=1", a little after, to imitate loading time. The test checks four things: the "abrir" with that key is recorded with the new version's pid, the launch exits with status 0, the new version stays alive, and a further "--actualizar" ends it. In the second phase, the reinicio wait is set to 500 ms and no new version ever comes. The launch must then handle its own "abrir" under its own pid and stay alive as the instance.

The edge cases are the two orders of events. In one, the new version claims the place before the waiting launch's limit, and the request must go to it. In the other, the limit expires first, and the launch must still serve the user instead of dropping the request. The existing tests for plain closes and for an abrupt end should keep passing, because they never set the update flag.